Jogging the mount over MQTT is either missing or not tied to the panel's broker connection. I want a jog published on the jog topic with an axis and a signed speed to start moving that axis, and a jog with no speed to be refused with a message on the error topic that names the speed. If the broker connection drops mid-jog, the jog should stop at once. Otherwise the mount keeps moving with no one able to stop it until its lease runs out.

The MQTT link already handles type and move payloads. A jog needs to come in the same way: {"axis": "vertical", "speed": -30}, with the speed in signed degrees a second and 0 ending the jog. The parser should reject a payload that has no speed and put a reason on the error topic that mentions "speed". Each jog needs a holder. For the WebSocket side the holder is the socket itself. For MQTT I'll use one fixed holder named "mqtt", because the link is a single client from the panel's point of view. That name should probably sit next to the jog parser as a constant.

The main point is lifetime. A jog lease expires on its own, but waiting for that after the broker disappears is still too long. When the MQTT connection is lost, the link should end the jogs held by "mqtt" right away, the same way a closing WebSocket ends the jogs it holds. Ending them on disconnect means finding where the link notices a lost connection, which is probably in its reconnect path, and calling the panel's end-jog there with the holder "mqtt". It must not fire while the link is still connected. A refused jog must not touch jogs that are already running.

The test starts a mount on a test broker and waits for it to come online. It publishes a jog and checks that the panel saw axis "vertical", speed -30 and client "mqtt". It then publishes a jog with no speed and checks that the error payload mentions "speed". Before the broker stops, no jog has ended. After the broker stops, an end arrives, and the first one is held by "mqtt".